The librarian menu keeps its item names in a single space-separated string. It also passes the item count (6) and a long run of positional display arguments separately, and dispatches the choice through a numbered switch. Keeping the names, the count and the case numbers in step is error-prone. The rule "until a library is chosen, everything but the movie defines one first" is also buried in an index calculation. The menu should be declared so that each item's label and action live together, with no change in what the user sees or in how each item behaves.

Today apict1 calls wmenu with kItems, a space-separated string of six names, plus the literal count 6, the help file, and positional arguments (64, 1, the highlight and normal colours, 1, 15). It then computes an action: if the frame's kadr.chosen is not kLibraryChosen and the choice is not 2, the action becomes 1 (define_library); otherwise it is the choice. A switch maps 1 through 6 to define_library, show_movie, aplpds, apfile, apsave and apdele. The position of a name in the string, the count and the case number are three separate facts that must agree, and nothing checks that they do.

I want a table where each entry pairs a label with a callable, using the shared menu table helper in console/menu_table.hpp: table_menu to draw it and call_item to dispatch. The entries need both the session and the time t that apsave uses, so I'll bundle them in a small Librarian struct and make the items take that. I'm not keeping the switch with the names moved into a table. That would leave the index coupling in place. A callable per entry removes it.

The "define a library first" rule moves into a helper, library_defined. It returns true if a library is already chosen. Otherwise it runs define_library and returns false. The four library-dependent items guard on it, and show_movie and define_library call straight through. That gives the same result as the old rewrite to action 1: show_movie still runs without a library, and define_library runs exactly once in the undefined case. Choice 0 still returns before clswnd3, and clswnd3 still runs before the action. I need to check that table_menu's defaults reproduce the old layout (64, 1, colours, 1, 15). If it doesn't, the options struct needs those fields set explicitly. I also need to check that call_item ignores out-of-range choices the way the old default case did.

Tests should pin down a few things. Each choice 1–6 triggers the right routine when a library is chosen. With no library chosen, choices 3–6 call define_library instead, and choice 2 still shows the movie. Choice 0 exits the loop. If the menu helper is testable, it should also confirm that the rendered labels and their order match the old string.